A bookmark on UPPER.TXT inside an archive and one on upper.txt in the same archive should be two bookmarks, because they are two different documents. Today they probably collapse into one, and the second bookmark replaces the first. The disk path of the archive itself should still be matched without regard to case, as it is now.

When AddBookMark records a place that is already in the list, it keeps one entry and moves it to the top. The comparison behind that probably lower-cases the whole place string, archive path and member name together. That fits the disk file, but inside an archive, members whose names differ only in case are separate entries. The same problem shows up elsewhere: the tree's member look-up, the temporary file names for members, and EPUB chapter paths all need to keep such twins apart. Each of those needs its own look.

I will not make the whole comparison case-sensitive, because the same archive reached as /DOCS/X.ZIP must still replace a bookmark on /docs/x.zip. So the disk part stays folded and the member parts compare exactly. The test adds marks on UPPER.TXT and upper.txt, then upper.txt again through the upper-case archive path. It expects two entries: "capitals", and "small again" replacing "small".